On high-DPI screens, the custom pointer that the multiplication window shows over its time bar is drawn at the base resolution. It looks blurry or tiny next to the window's icons, which are already rendered at twice the pixels. The pointer should be drawn at the device scale like the icons, and keep its hot spot on the same logical point. The scaled-pictures test should also cover the pointer, so the crisp rendering does not quietly go away again.

The scaled-pictures test already checks that the division window's icon and the emblem render at twice the pixels when asked for a 2.0 scale. It says nothing about the pointer that TForm3 puts on its time bar, `pasek`. That pointer is probably built from a plain bitmap at logical size. So on a 2× screen Qt upscales it and it looks soft. I want to build the pointer from a pixmap drawn at the scale, with a matching device pixel ratio, and still express the hot spot in logical coordinates. The other choice, enlarging the hot spot and bitmap by hand, would mis-place the click point. That logic lives in TForm3 or the time bar code and still needs a look there.

For the test, I rename the slot to cover both icons and pointer. I build a TForm3 with the same random source and a constant generator. Then I show the window and its `pasek`, since the pointer is probably only set once the bar is visible. I read the cursor and check three things. The shape must be Qt::BitmapCursor, so it is really our picture and not a stock shape. The pixmap must be 64×64, which is the doubled size. The hot spot must be QPoint(16, 11), which stays in logical units rather than doubling. The test needs the tform3 and time_bar headers.